The update service leaks per-connection state. Each connection's state lives on a raw heap allocation that only the close handler frees. If the service is torn down while the reactor still holds connections, that state is never released. It should be released along with the service.

Right now OnOpen does `new SConn` and stores the raw pointer in `c.user`. The only `delete` is in OnClosed, after the throttled set and per-address count are updated. So the memory is reclaimed only if every connection gets a close callback. When the service itself is destroyed while the reactor still holds open connections, nothing walks those pointers and the SConn objects leak. I want the service to own them. I'll keep a map from `c.Id()` to `std::unique_ptr<SConn>` as a member, insert it in OnOpen before anything else, and erase it in OnClosed. Then service destruction frees whatever is left.

`c.user` stays a non-owning pointer, because OnInput and the other handlers read it. In OnClosed I clear `c.user` before erasing, so nothing dangles. OnOpen's over-limit branch on `maxPerAddress` probably closes the connection; I need to check that it still goes through OnClosed so the map entry gets removed. I also need to confirm that connection ids are unique while a connection is live. A test should open connections, destroy the service without closing them, and check that nothing leaks. A second test should check that normal open and close leaves the map empty.